When the settings store cannot be read (too large, or not a plain file) and also cannot be moved aside because every spare name is already taken, the game starts from defaults. The next save then silently replaces that store, destroying whatever the player had in it. In that case the store should stay exactly as it is, saving should fail, and the warning should say the file was left untouched.

At load time, a store the game cannot take goes to a local SetAside. It tries up to 100 ".set-aside" names with renameat2 and RENAME_NOREPLACE, and if none is free it only warns "cannot be set aside" with the errno text. ReplaceStore does not check any of this. It makes the directory, writes the ".new" scratch file and renames it over the store. So a store that was never moved aside gets overwritten on the first save. I don't want to carry a "load failed" flag from LoadSettings to SaveSettings, because that state could go stale. Instead, ReplaceStore checks the disk at save time: the store may be replaced only if ReadBounded under kStoreReadLimit reads it whole, or reports it Missing.

The renaming moves to the shared helper behind set_aside.h. That helper returns the name it used, or an empty string when it used none. SetStoreAside turns that result into "it is kept as …" or "it is left there untouched". The same check probably also covers a FIFO or another non-file, which never reads whole. The test should fill every spare name the helper tries, ".damaged" and ".damaged-2" through "-100". It then needs an oversized store, and should check four things: Mines comes back false, stderr contains "left there untouched", SaveSettings returns false, and the bytes on disk are unchanged.